Exception messages written to stderr and to the log can span several lines. When the event server fails to start, or a request for the next element fails, the output gets split across lines and is hard to read or grep. Each such report should stay on a single line.

Today the event_server_instance constructor catches std::exception from creating event_server_core. It prints "Could not start event server: " followed by failure.what() to std::cerr, and the service carries on without an event server. The supplier's on_signalled handler works the same way: it logs "Request for the next element failed: " with the raw what() text at level 20, then writes an empty element. Underlying errors, such as nested or system failures, can carry embedded newlines. One report then breaks into several lines, and line-oriented log tools mangle it.

I'll route both what() strings through a single soul::one_line helper and include it where it's used. That beats stripping newlines inline at each call site, and it keeps the prefix and trailing "\n" unchanged. The helper's exact handling still needs checking: whether it removes a trailing newline, collapses CR/LF runs, and copes with an empty message. Other catch sites that log what() are probably worth a look too. A test should show that a multi-line message comes out as exactly one line, and that a single-line message passes through unchanged.